The simulated game answers every native call the plug-in makes, for every ped, every frame, and each answer does more work than it needs to. Per call it fetches shared state, goes through an out-of-line lookup, and re-checks values that are almost never below zero. Worse, how far a ped's barrel points off its target is only worked out as the plug-in happens to ask for coordinates and bone positions. I want that angle recorded whatever order the questions come in, and the answers to cost less.

Right now `Derived` carries per-query scratch state for the subject: `targetPoint`, `bonePoint[2]` and `boneAnswered`. `entityCoords` fills `targetPoint` when the subject's target is asked about, `currentWeapon` resets `targetPoint` and `boneAnswered`, and the `bonePosition` handler works out `degreesOff` once both points are in. So the measurement depends on the plug-in asking for the target's coordinates and both bone positions within one subject's run. Nothing in it changes within a frame, though, so I will compute it once per actor in `installWorld` into a `barrelOff` vector, NaN for an actor with no target, and drop the scratch fields. `boneIndex` then records it once the second bone index comes back and neither index is -1. When the two indices are base then tip, it copies the precomputed value. Otherwise it recomputes from `base`/`tip` in the order named. If one bone is named twice the barrel has zero length, and the `fmin`/`fmax` clamp turns the NaN quotient into a cosine of 1, so the result is 0 degrees; that needs a check. `degreesOff` has to move somewhere both files can reach.

For cost, I will make `answersAbout` inline. I will also replace `noteValue` with `noteBelowZero`, so callers test `< 0` first and skip the lookup on the common path. `filter` should touch `derived()` only in its `which == 0` case. Tests should pin three things: the angle is the same whether or not target coordinates are asked, reversed bone order is measured as named, and the below-zero bits and false-gate attribution come out unchanged.